When an online match ends (won, left with Escape, or stopped for a difference), the main window stops treating it as the session's match the moment the session leaves its match stage. Keys, timer ticks and the end-of-match return to the title then take the offline paths: the title can open and the fanfare play while the other machine still has to confirm the last tick. The window should keep handing control to the session until the session itself reports the match over.

Today Frm_Main decides whether it is playing online by asking `Online->InMatch()`, which is true only while OnlineSession's stage is `Match`. The winning tick, an Escape, or a detected difference can move the stage on during a tick, yet that tick may still run again on the session's terms. Once the stage has moved, `Form_KeyDown`, `Tim_Main_Timer` and `ReturnToTitle` all see an offline game. `ReturnToTitle` is the clearest case: it should return early online, but instead it opens the title inside the winning tick before both machines have confirmed it.

The question the window needs answered is "did this form start an online match?", not "is the session's stage `Match` right now?". I'll make that a plain member of Frm_Main. `Form_Load` clears it on entry and sets it only after `PrepareMatch` succeeds, just before `BeginMatch`. It stays set until `MatchTick` or `MatchKey` returns false and `Form_Load` runs again. Nothing else reads `InMatch`, so I'll drop it from OnlineFlow and OnlineSession. Any other implementations of OnlineFlow, such as test doubles, probably need the override removed too.

A test should let the session's stage leave `Match` on a winning tick while `MatchTick` still returns true. It should pin that keys and ticks keep going to the session and that `ReturnToTitle` does nothing. It should also check that an offline game after a finished online match takes the offline paths.